When a recording started with ZcapCaptureToAvi hits a write failure, such as the disk filling up or the target file being deleted, the caller has no way to learn this while the recording is still running, and the half-written AVI may not be usable. We want the recording to stop at the first failed write and leave a valid file that holds only whole frames and has a correct duration. We also want callers to be able to ask ZcapGetRecordFault why it stopped: disk full, folder gone, permission or another write error. Unattended capture setups need this to report a lost recording and keep the footage already written.

Today a recording has two calls: ZcapCaptureToAvi with start set to 1 and a file name, and later with 0 to stop. The interface has nothing between them. If a write fails partway through, the caller learns nothing until it stops the recording, and possibly not even then. The file is probably left without a finished header or index. It may also end in a torn frame, which players reject or read with the wrong length.

The cause is that nothing records the writer's failure in a form the caller can read. I plan a polling getter, ZcapGetRecordFault, that maps an internal zcap::RecordFault (None, DiskFull, FolderGone, Permission, WriteError) to public ZCAP_RECORD_* codes. It checks the handle first and the output pointer second, so handle 0 gives ZCAP_ERR_HANDLE and a null pointer gives ZCAP_ERR_ARGUMENT. I choose polling over pushing the fault through the frame callback because that callback is meant for painting frames. Polling also works for callers who never set a callback. When the writer fails, the recorder has to finalize at once rather than wait for stop. It cuts the file back to the end of the last complete frame and then writes the header and index, so the duration matches the frame count. The stop call then returns ZCAP_ERR_FILE to report the loss, and it clears the fault back to ZCAP_RECORD_OK.

Several edge cases need care. The disk can fill in the middle of a frame, so a rollback to the last frame boundary is required, not just a flush. Finalizing also needs some room to write the header and index. The test lifts the simulated limit as soon as it sees the fault, so I need to check whether finalizing needs space that is no longer there. A deleted file is harder. On some systems, writes to an unlinked file keep succeeding, so the recorder probably has to notice the missing path itself instead of relying on a write error. The fault has to be readable from another thread while frames are still arriving.

Other parts must change too. The public header needs the new function and the codes. The camera object needs recordingFault() and the enum. The writer path needs a test-only hook, kwz::testing::failWritesAfter, where -1 switches it off. It probably counts bytes, which is how the test can fail mid-frame.

The tests should pin down the following. The fault reads as ZCAP_RECORD_OK while a recording is healthy. A simulated full disk is reported as ZCAP_RECORD_DISK_FULL. The file is already whole before stop is called. It has at least 10 frames, its duration is within 0.2 s of frames divided by r_frame_rate, and every frame decodes when ffprobe counts them. Stopping then returns ZCAP_ERR_FILE and resets the fault. Deleting the file mid-recording gives ZCAP_RECORD_FOLDER_GONE, and stopping after that also returns ZCAP_ERR_FILE.